Starting a wireless scan binds the local port with no regard to which local address reaches the converter. Every bind failure comes back as a generic TransportFailed. The scan should bind on the local address the converter is reached from. Bind failures should say whether permission was denied or the port is already in use, so users can act on the cause.

Today Start_Scan_Wireless binds the local port `Port` and sends every datagram to IP_COM:Port. The header does not say which local address is bound. A port that cannot be bound is reported only as a TransportFailed refusal with the system's reason. On a machine with several interfaces the socket probably ends up on an address that does not face the converter. A caller who gets a bind refusal cannot tell a privileged or forbidden port from one another program holds without parsing the reason text. I want the bind made on the local address the converter is reached from. I also want the refusal to be PortDenied, PortInUse or TransportFailed, with TransportFailed kept for everything else. Collapsing all of these into one code would keep callers guessing.

The implementation has to find that local address, probably by resolving IP_COM and asking the routing table. It also has to map the socket error to the new kinds. The refusal enum probably needs PortDenied and PortInUse if they are not there yet, and callers that switch on it need a look. Tests should pin down three things: a port already held gives PortInUse, a denied port gives PortDenied, and each still carries the system's reason.